Picking a stock batch for a cash sale, a loss bill or an overflow bill still works by writing into a shared block of mutable "pick" fields that each calling window carries. The pick logic already reports what it chose, so the same data travels two ways, and every caller has to set and reset flags and fields around each pick. The pick should need only the bill it is adding to and hand its result back through its outcome, with no caller fields involved. The returned-batch tests should check that outcome directly.

Right now `StockFinderPick::returnPickedBatch` takes a `StockFinderCaller &`. It reads only `FCurBillID` from it, to count what is already on the bill through `amountOnBill`. Once a batch is taken, `writeInto` copies the `FinderChoice` into `FPickStockID`, `FPickDrugID`, the name, spec and manufacturer, amount, price and money. It sets `FPickInPrice` only for `kCallerRetailpf` and `FPickBoxPrice` for the other modes. The `Outcome` already carries the full choice, so the caller object is just a second copy of data the function returns anyway. The windows keep those fields alive: `TfrmRetailpf` and `TfrmLoseOver` fill `FEditLine`, `FPickStockID`, `FPickAmount` and the rest before a pick and clear `FEditLine` afterwards.

I am going to cut the pick function down to what it actually consumes, which is the bill id as a string. I am dropping `writeInto` completely rather than keeping it as an optional helper. Keeping it would leave two sources of truth, and the per-mode split of in price against box price would stay hidden in a side effect. `FinderChoice` always carries both `inPrice` and `boxPrice`, so each caller can decide which one it needs. On the window side, the state going into the finder (bill, edit or new line, stock id, amount, price) goes into a small `FinderRequest` value passed to `pick`. Whether something was picked is asked of the finder itself, not read from a flag on the caller.

In this test file, the only thing that must change is the call and the assertions. The call now passes `bill` instead of a prepared caller with sentinel `-1` values, and the include of the caller header goes away. The assertions on `caller.FPickAmount`, `FPickPrice`, `FPickMoney`, `FBatchPicked`, `FPickStockID` and the per-mode `FPickInPrice`/`FPickBoxPrice` checks have nothing left to observe.

The test should still pin `outcome.message` and `outcome.taken` for every row. When a batch is taken, it should compare the choice's amount, price and money with the `pickAmount`, `pickPrice` and `pickMoney` columns. The stock id should match the row's `stockId`, and the drug id should be `m_shop->drugOf(stockId)` rather than a value read back from the caller. The name, spec and manufacturer should be the fixture's literal strings, and `inPrice`/`boxPrice` should be 5.0 and 9.0 in every mode, since the choice now holds both. For rows that are not taken, the old check that the drug name stayed empty and the amounts stayed at `-1` has no counterpart. Those three columns only mean something when the line is taken, and a short comment on the column declaration should say so.

Beyond this file, the windows test needs `showFinder` to take a request and to assert `!finder.picked()` instead of reading `FBatchPicked`. Any other user of `StockFinderCaller` still needs checking before the header can go away entirely.